The GUI repeats design values as bare literals in many places. The coral accent 0xffff7c7c, the LED colours, the window and pop-up sizes and the knob places are each copied by hand. These copies can drift apart. Every header, look-and-feel and test should read these values from one shared source of truth.

This header declares accentColour as a const juce::Colour built from the literal 0xffff7c7cu. The same value is written out again in the main component, in a look-and-feel's anonymous namespace and in the screenshot and panel tests. The meter colours, the wordmark grey, the 1024 by 432 design size, the pop-up size and the knob coordinates are all duplicated the same way. Nothing ties these copies together, so a palette change would mean hunting down every copy. I'll put them in a shared Design.h with a design::colours table and a design::colour helper. The members stay plain juce::Colour, so the code that uses them does not change.

In this header that means including Design.h and initialising accentColour from design::colours::accent. I'll use = rather than braces, because the value now comes from a function call. The other headers and the tests need the same swap. The tests should compare against design values, not against literals, so the LED rim, on and off colours and the pop-up bounds stay pinned to the single source. I still need to check that design::colour gives back exactly 0xffff7c7c, so the rendered pixels and the near-colour checks in the screenshots do not change.